When an address file is cut off, the import commands open as much as they can read and save it. The part that was lost is then gone for good. These commands should leave a damaged file unchanged unless the user passes --accept-damaged, and the help notes should say so.

Today ChangeBook opens the book and then hands it straight to the change callback. OpenBook notes in opened.Damage.Incomplete that the file ended early, but nothing acts on it. So import-csv, import-phonebook and import-vcard write back only the addresses they could read. I want a refusal right after OpenBook: unless args.Has(TOption::AcceptDamaged), fail with a message that names the file and mentions --accept-damaged. The readers such as dump and export only warn and go on, because they don't write the file. I could refuse in each import command instead, but ChangeBook is the one place where every write passes through. The option also has to be registered for the changing commands only, so that passing it to dump is a usage error.

The German notes text needs two more lines. They go after the import-vcard paragraph and say that a cut file is changed only with --accept-damaged, and that what gets saved is whatever could be read. The test should cut a saved book a few bytes short. Dump and both exports should then succeed with the warning first on stderr. Each import, even with --backup, should exit with 2 and name the option, and the file's bytes should not change.